The sources in this file don't follow the project's formatting conventions. Includes aren't in alphabetical order, one trailing comment uses two spaces before the `//` instead of one, and a declaration is wrapped although it fits within the column limit. Formatting is also inconsistent across files. Bring it into line so that reformatting tools produce no noise and diffs stay clean.

Today this file lists `util/Errors.h` before `settings/uOrvoReg.h`, which breaks the alphabetical grouping of project includes. The break in `readText` carries a trailing comment after two spaces. The `readSetting` definition wraps its parameter list onto a second line. The same pattern shows up in the matching header declaration and in several other sources and tests, so this is probably a wider reformat against a single style configuration with a longer column limit. It is not a fix local to this file.

There is no behavioural change. `readText` still stops at the first NUL unit, and `readSetting` keeps its signature. The header declaration must be rewrapped identically so that declaration and definition read alike. No new test is needed. The existing tests should still build and pass unchanged, and a check could confirm that running the formatter again leaves these files untouched.